The same few lines that write an integer in decimal into a std::string are copied in several places. These include the journal line builder, the journal's ref writer, the world file writer, the world diff key writer and the world number formatter. Collapse them into one shared helper so the output stays byte-identical everywhere and is kept in one place.

Today JournalLine::Int separates, fills a 24-byte stack buffer with std::to_chars, and appends the result to text_. The journal source has its own AppendNumber that does the same thing. JsonOut::Int in the world file writer repeats it. AppendEntityKey in world_diff uses a lambda with only a 16-byte buffer, and AppendWorldNumber does it again for whole numbers. I want one template, AppendInteger, next to the other text helpers in game/util/text.h, since that header is already meant for pure string functions. It keeps the 24-byte buffer, which is wide enough for any 64-bit value with its sign.

In this header I drop <charconv> and include text.h instead. Int becomes Separate() followed by AppendInteger(text_, value). The other writers switch over and lose their own <charconv> includes. AppendWorldNumber's 64-byte buffer is then needed only for the nlohmann path.

Tests should pin down that negatives, zero, and the minimum and maximum of int64 and uint64 come out identical to before. That matters most in world_diff, where the buffer grows from 16 to 24 bytes.